Large GIF and BMP pictures that would fit the screen fine after shrinking are still refused as "too large to decode", because the loader judges them by their full size. BMP files stored top-down are worse: no size is reported for them at all, so they are neither sized nor reduced. Progressive JPEGs go the other way and can pass the size check while still needing far more memory than allowed. I want big GIFs and BMPs shown reduced in little memory, top-down BMPs sized like any other, and oversized JPEGs refused before they are decoded.

Today readOnce asks QImageReader for the upright size, fits it into the box, and refuses the picture when the pixels to be decoded exceed a quarter of Qt's allocation limit in bytes. The decoded size counts as the fitted target only for formats in decodesScaled, which can shrink while decoding. GIF and BMP are not among them, so they are judged by their full size. A GIF or BMP bigger than the limit is refused even when the screen needs only a thumbnail of it. When the upright size is invalid, as for a top-down BMP whose header Qt cannot size, the whole sizing block is skipped. ReadImageSize returns nothing for such files too.

The fix has three parts. First, for BMP, and also when the reader reports no format at all, since Qt refuses some BMP headers outright, I read the header myself through a helper in a new scaled-reading module and use its size when Qt gives none. Second, when a GIF, or a BMP the header reader marks as supported, needs reducing, I decode it with my own streaming readers. They shrink line by line to the target, so the memory check can count the target instead of the full picture. Third, for JPEG I ask the same module how many bytes the whole image needs as coefficients. A progressive JPEG is held whole that way even when Qt scales it, so the target-based check alone underestimates it. If that exceeds the allocation limit in bytes, I refuse it.

I could just add gif and bmp to decodesScaled, but that would be a lie. Qt's readers for them hold the whole picture, so the bomb check would let real allocations through. Raising Qt's allocation limit instead would defeat the check for everything else. Reading them myself is the only way to make the reduced memory figure true.

Shrinking while reading saves memory, but every source pixel is still decoded, so time grows with the full size. I bound that separately. When the reduction happens in my own readers, the full upright pixel count must stay within a quarter of kImageAllocationLimitMB megabytes, the largest picture the program itself holds whole. That keeps a huge but cheap-to-store GIF from tying up a decode for too long. If my reader fails, which can happen with an odd variant or damaged data, I fall back to Qt's reader at full size only when the whole picture fits the allocation limit. Otherwise I return the reader's own reason as the error. After a fallback I set the target back to upright. Qt's GIF and BMP readers cannot scale, so the later scaling step must not run for them on a false premise. The too-large message is built in several places now, so a small helper produces it, always with the upright size.

ReadImageSize needs the same BMP header fallback, so callers that lay out pictures before loading them see top-down BMPs with a real size. I have to check that the new module's BMP reader handles negative heights and the header variants Qt refuses. It should report "supported" only for layouts it can actually stream.

Tests should cover these cases. A GIF and a BMP whose full size exceeds Qt's limit load fitted to a screen-sized box. A top-down BMP reports its size through ReadImageSize and loads reduced. A progressive JPEG whose coefficients exceed the limit is refused with the too-large message. A GIF or BMP over the program's own pixel bound is refused even though its target is small. A BMP variant my reader rejects still loads through Qt when it fits.